The XML DAT reader counts `disk` elements inside a set but never records them. Their name, SHA-1, status and merge attributes are discarded, so the loaded DAT has no disk entries to match against. Disks should be read and stored with their set like roms are. A disk without a name or with a malformed SHA-1 should stop the parse with a clear error, as a bad rom does.

Today `open_in_set` sends `rom` elements to `open_rom`. That function gathers the attributes into a `RomFields` and hands them to `add_rom_fields`, stopping the XML with "bad rom" on failure. A `disk` element only bumps `reader.dat->disk_count` and is otherwise dropped. I want disks stored too, through a new `add_disk_fields` that takes the same `RomFields`. It requires a name and, when an SHA-1 is given, exactly 40 hex digits. Rather than copy the attribute-gathering block, I'll split it out of `open_rom` into a helper that returns the filled `RomFields`. Then `open_rom` and a new `open_disk` both build on it and differ only in which add function they call and in the stop message, "bad rom" versus "bad disk". Disks ignore the size and the other hashes, but reading them costs nothing, and one struct keeps the helper simple. I keep the `disk_count` increment where it is and call `open_disk` after it.

The edge cases belong mostly to `add_disk_fields`. A missing or empty name, or a name holding a NUL byte, is an error. A missing sha1 is fine, but a present one of the wrong length or with non-hex characters is not. An unrecognised status is skipped rather than rejected. Tests should cover a set with a disk carrying name, sha1 and merge, which must be stored, and a nameless disk and a short sha1, which must each fail the parse with the line number and the reason. They should also confirm roms still load unchanged.